The McWizard test for judging the prime point builds its "glass of another part" by creating a loose part and resetting the work part. That is not how a user meets such an object. The test should place that glass where a displayed assembly shows it, so that it exercises a realistic pick.

Right now JudgingThePrimePointLeavesThePartAsItWas saves the work part's tag and creates a separate part, "mirror_parts", with host::newPart. It adds a glass there and then restores host::session().model.workPart. That glass is an object of an unrelated part that nothing displays. A real user could only pick it through an assembly component, as an occurrence. Other wizard tests are moving to the same shape. I want to use the shared assembly helpers: showWorkPartIn displays a new assembly "car" holding the work part as component "MIRROR" and keeps it the work part. Then addComponentPart adds "mirror_parts" as "MIRROR_PARTS", and addOccurrence exposes the glass in the assembly under its name.

This removes the manual restore of the work part, because showWorkPartIn keeps it. I need to include tests/assembly_util.h. Whether addGlass returns the glass's tag still needs a look, since I now pass its result straight into addOccurrence. The test's claim stays the same: the model snapshot taken before judging the prime point must equal the model afterwards. The assembly, the component and the occurrence now form part of that snapshot.